Scans talk to the front end through a loose bundle of optional callbacks that belongs to the database layer. Every caller, tests included, has to wire up lambdas one by one, and the scan code has to check each hook before calling it. The double-entry dialog types also sit in the database layer, though only scanning uses them. I want a scan to report through one complete object that a front end implements in full. The dialog's request, answer and outcome types should belong to the scanner. Tests should just read what was reported. The merge and scan behaviour itself must not change.

A ScanSession today holds a navdb::UiCallbacks, and DecideDuplicate reads hooks such as chooseDuplicate, selectRow and beep from it, checking each one first. When chooseDuplicate is unset it returns KeepBoth with the comment "nobody to ask: lose nothing". In the tests, a RecordingUi hands out ui(), and each test patches in its own lambdas to collect data. The scan-driver tests fill vectors from setCurrentFile and setScanFileTotal. The merge tests collect tabs from showKindTab and script chooseDuplicate. The CLI has its own ScanUi struct wrapping a UiCallbacks and a shared lastStatus string. DuplicateRequest, DuplicateAnswer and DuplicateOutcome all live in navdb, but only the scanner and its front ends use them.

I'll make the session hold a scanner-side reporter interface, ScanReporter, and move the duplicate types into the scanner namespace. I could keep the callbacks and only move the types, but then every call site still tests for missing hooks and every test still wires its own plumbing. With one interface the compiler forces each front end to answer every question. RecordingUi can implement it directly and keep what it hears in plain members: scanPositions, scanFileTotals, kindsInFocus, and a duplicateAnswer hook for scripting the dialog. Tests then pass `recording` itself to the session and bind references to those vectors.

The risky part is the fallback that goes away. Once there is no optional chooseDuplicate, the reporter always answers. So RecordingUi with no script has to return a sensible default, probably a default-constructed DuplicateAnswer. I need to check what outcome that default means, and that tests leaning on the old "nobody to ask" path still get KeepBoth. The order in DecideDuplicate must stay the same: far-apart entries first, then keepAlwaysOutcome, then flushing merge notices before asking, then select row and beep. The CountsAreCurrentWhenTheDuplicateDialogAsks test depends on that flush. The CLI's ScanUi becomes a reporter implementation, and OutcomeOf and AskDuplicate switch to the scanner types. It will probably need a mutex to guard its status state, since scans run on a thread. I still need to search for any other navdb users of these types.

The tests should show that behaviour is unchanged through the new wiring. The file total is reported exactly once, and is 0 when the scanned folder has no scenery files. Current-file positions are recorded in order. Kind tabs come in focus order. Scripted duplicate answers are consumed in sequence, and their requests are recorded with the right kind, row and lines.